Two tests in the TUstawienia suite do the same thing: load a settings file with PlikKonfiguracji::Wczytaj, save it back with Zapisz, and expect the result to equal the 72-byte reference fixture. One test uses the 72-byte fixture and the other a 100-byte one. Because they are maintained separately, they can drift apart. I want one round-trip check that runs against both fixtures. Each run should have a readable name, and a short comment should state the rule being checked. Coverage must stay the same.

Right now LoadThenSaveRewritesTheSame72BytesBehindTheLengthToo copies konfig_72.cfg into a QTemporaryDir, runs Wczytaj and then Zapisz on the copy, and compares the file to kData + "/konfig_72.cfg". Further down, LongerFileUsesItsFirst72BytesAndSavesExactly72 repeats those steps word for word. The only difference is that it copies konfig_100.cfg, and its expected bytes are still the 72-byte fixture. The behaviour under test is a single rule: after a save, the file is the first 72 bytes of what was read, including the bytes behind the category's length. It is written down twice.

I'll turn this into a value-parameterised test. A LoadThenSave fixture derived from TestWithParam<const char*> gets the fixture name from GetParam(), and both filenames are passed through INSTANTIATE_TEST_SUITE_P. Keeping two tests that call a shared helper would also remove the repetition, but parameterising makes it clear that the 100-byte file is just another input to the same rule. Test names need care. gtest does not accept dots in names, so the default index names ("/0", "/1") or names made from the filenames are either unclear or invalid. A small name generator that returns file72Bytes or file100Bytes avoids both problems. I'll use "TUstawienia" as the instantiation prefix so the results stay grouped with the rest of the suite.

The expected value for both parameters stays the 72-byte reference. That is the point for the 100-byte case: after a save, the file must be cut down to exactly the first 72 bytes and must contain nothing after them. Both ASSERT_TRUE checks on Wczytaj and Zapisz stay in place, so a failure to load or save stops the test before the comparison. The comment above the fixture should state both parts of the rule, because it replaces two long test names.